Today an FTP transfer to or from the AZBox can report success when it should not. A download that stalls or ends early, or an upload the server keeps short but still acknowledges, can leave a partial file that looks whole. Uploads also overwrite the live files one by one, so a failed send can leave the set half replaced. A transfer should fail clearly when it is short, slow or too large. The log should note when a size could not be checked. Uploads should land whole or not at all. The password should reach the server as exactly one line, or not be sent.

The transfer tests already run a table of server faults through a single loop. For each fault the loop checks the outcome, the message, the log events, the working copy and that the password never reaches the log. The last case today is a full disk on upload. The failures users hit are quieter than that. A server can trickle bytes until the transfer is interrupted. It can cut a download cleanly after announcing the size. It can keep an upload short and still answer 226. All of these can probably pass as success now. I want each one to end as FtpOutcome::Failed with a Kestrovan message. An interruption gives "Transfer interrupted - Unable To Complete Request.", and a short upload gives "Transfer incomplete - Unable To Complete Request.". The log should run Session Start, that message, Session Close.

The only reliable way to catch a clean cut is to compare sizes when the server reports one. Some servers cannot report a size, so the result has to say whether the check happened. I'll carry that as sizeChecked on FtpResult. When the check was skipped, the log gets " -> Size of /DISK2/DVBS.dat could not be checked" after the transfer line. Without a size, a cleanly cut file cannot be told from a whole one. The test should state that honestly: under the no-size-cut fault the download succeeds with half the bytes, and the log line records that nothing vouched for it. I'd rather pin that down than pretend the check covers it.

A download also needs a ceiling whether or not a size was announced. Otherwise a runaway stream fills memory or disk. I'll use maxFileBytes from LinkLimits. When it is exceeded the transfer fails with "File too large - Unable To Complete Request.", and the earlier working copy stays byte for byte. The test sets the limit to 100,000 and serves a 400,000-byte file. Half of that still exceeds the limit, so both the told and untold paths hit the refusal. tmpFiles() should then list only the file's own name, probably meaning no stray partial copy is left behind.

For uploads I considered checking sizes after writing straight over the live file. That still leaves the set half replaced when a later file fails. Instead each file goes up as a .part copy, and the copies are renamed over the real names only once all of them have arrived. So the transfer needs Rename and Delete directions, a renames list and a deletes list, and a renamed count. The log records "RENAMED to" and "DELETED" lines. Deleting a name that is not there should not fail the run, which is how stale .part files get cleaned. A server that refuses renames should stop at the first file with FtpOutcome::Refused and "Rename refused - Unable To Complete Request.", with renamed at 0 and the old file untouched. The receive-and-send tests elsewhere need their expected logs, events and messages changed to match: uploads go to .part files, a rename session follows, and a failed send says the files were left as they were.

The password field can hold anything. Line ends in it must not split the PASS line, so CR and LF are dropped and the server records a single "PASS azboxDELE /DISK2/DVBS.dat". No line in the record starts with DELE, and the remote file keeps its contents. Characters the receiver's text encoding cannot hold mean the password is not sent at all. The result is NoSession with "The password holds a character that cannot be sent to the AZBox.", and the test checks that the command record was never written. That means the check has to happen before connecting.

The tests should pin down each outcome, message and log sequence exactly. They should also pin the bytes left on both sides, since losing nothing is the whole point.